When a results page is requested with an explicit result count `n`, the search form on that page forgets it. The next search from the form falls back to the default page size. The form should keep the requested `n` on every page, including continued ones. When no `n` was given, it should say nothing about it.

Today the results page takes `n` from the query and uses it to cut the results. The continuation link also keeps paging at that size, since the second page starts at 2 when `n` is 1. The search form rendered on the page probably carries only `q`, so submitting it starts over at the default count. The fix is to echo the requested `n` into the form as a hidden input, but only when the request actually supplied it. I prefer leaving it out when absent over writing out the default value. That way the URL stays clean, and the server's default stays the single source of truth.

The value should be the one the user sent, escaped like other attribute text. The same applies on a continued page, where `n` arrives next to `continue`. The test should check that the first and second pages both contain a hidden `n` with value 1. It should also check that a plain `q`-only request has no `name="n"` anywhere in its body.